Drawing an injection on the recorder paper works differently for the ileum and the heart. Each one converts its own command list through a separate per-experiment replay helper. I want one shared way to hand a drawing to the chart recorder, so the two experiments stop diverging and paper drawing lives in one place.

Today Frm_Ileum::Cmd_inject_Click takes the commands from m_assay.recordInjection and passes them to replayOnPaper along with m_recorder->paper(). That helper comes from ileum/ui/paper_replay.h. The heart form has its own HeartPaperReplay::replay. The command types live under ileum/model, so the heart can't share them cleanly. Bioassay::recordInjection and ContractionTrace now return Paper::Commands from core/recorder/paper_commands.h. The recorder itself can then take commands via m_recorder->draw. I could move replayOnPaper into core instead, but asking the recorder to draw keeps the paper internals behind ChartRecorder, and the heart form can call the same method. The call order stays as it is: AdvancePaper, then draw, then StoreLivePosition.

Other pieces have to move too. The paper_replay include goes away, and the bioassay test switches to PaperText::lines. The ileum replay file can probably be deleted once nothing else includes it. That still needs a check. A test should pin down that drawing through the recorder gives the same pixels and pen position as before. It should also check that an empty command list, which recordInjection returns without a Ready start, draws nothing.